The parallel-loop tests cannot check the serial path. On a machine with several processors, a loop started outside a section always gets a pool of many workers, so nothing tests how items behave when the host caps a call at one processor. Hosts that run several calls at once restrict each call through its thread's CPU affinity, and the library now counts workers from the calling thread's mask. The tests should reproduce a one-processor host on any machine, and the polling wait the parallel tests use should be available to other test files too.

Right now, wait_until lives only in the parallel-loop test file. It polls `ready`, sleeping 50 µs between tries, and gives up after one fixed second. I'm moving it into this shared test header so other checks can use it. While doing that, I'm making the limit a parameter that defaults to one second, so existing callers keep their behaviour and new callers can wait longer or shorter. The header then needs <functional> and <thread>.

For the serial path, there are other ways to get a one-processor host: a section of size 1, or restricting the whole process. A section of size 1 doesn't exercise what a host actually does, and changing the process mask would leak into the other cases. Since worker_count() now reads the mask of the thread that starts the pool, the faithful setup is a fresh thread whose affinity is cut to a single processor. I take the first CPU that is set in the thread's current mask, not CPU 0, because CPU 0 may not be allowed under a restricted container. The thread runs the work and is joined, so the caller's own mask never changes. That needs <sched.h>, so this code is Linux-specific. If sched_getaffinity fails, the set stays empty, sched_setaffinity probably fails too, and the thread keeps its mask. I don't abort in that case. Instead, the serial-path cases should assert that worker_count() is 1 inside, so a failed pin shows up as a test failure. Those cases should also check that the items run one after another.